The record tables need their dialogs shown in the game window: the name entry, the top-10 table, and message boxes such as the clear confirmation or file problems. Today the options panel's UI can draw only itself. A dialog should appear modally over the window, and it should take every key while it is up. This must work whether the panel is visible or already hidden.

The options panel header keeps a Message string, the form's size, and a private Gui built with ImGui. That Gui builds a font atlas from the text the panel's controls show. Nothing in the panel can hold a dialog, so the record dialogs have nowhere to be drawn. The dialogs themselves are plain data with keyboard handling, so drawing is the only part missing. I'm adding a non-owning TModalDialog pointer, Modal, to the panel, forward-declared to keep the header light. Null means no dialog. When it is set, the dialog gets all key input, and GlyphText appends the dialog's glyphs so text like names in other scripts gets into the atlas.

The dialog must also draw once the panel is hidden, over the empty form. So I'm splitting the panel's own drawing into a private DrawPanel that draws the panel's controls inside a UI frame. The frame can then draw either the panel or only the dialog. The dialogs' own font sizes probably need their own fonts in the atlas build. Tests should pin down the dialogs' keys and the highlight colours. They should also check that the glyph text includes the dialog's text, including an input method's composition.